When tens of thousands of session lines come back at once, as on Undo of a Clear, the session list is slow to lay them out again. Telling whether each row's width is already known should be quick, and should not read the row's text or go through the model's data for it.

Today LongListView::measure asks each row's index for kLookRole. SessionListModel answers with a QByteArray borrowed over the line's text, and the view hashes those bytes in sizesByLook_, copying them on a miss. So every row that comes back still costs an index, a QVariant and a hash over the full text. Holding a smaller key in the same role would still go through index and variant. Instead the view takes an interface, RowLooks, that it finds with a dynamic_cast in setModel, clearing sizesByLook_ there. The model answers rowLook(row) from a textDigest that the session stores once in push. The cache becomes a map keyed on 64 bits. If two texts share a digest they only share a width, which is acceptable.

This header now includes longlistview.h so the model can inherit RowLooks next to QAbstractListModel. rowLook checks the row against rows_ and lineCount() and returns 0 when it is out of range. The tooltip stays out of the look, since it does not change the size. Lines that come back through swapLines must keep their digest. They carry it with them, but that is worth a test: after Clear and Undo, sizes should be found in the cache and not measured again. A test should also check that a model without RowLooks still falls back to caching by text.